ASCII lowercasing, hex-digit parsing and UTF-8 validation are each reimplemented ad hoc across the IPC and config code. Some copies go through GLib and others through std::tolower, which can follow the locale. We want one shared, locale-independent set of text helpers so these checks behave the same everywhere.

In this IPC file, `lower` copies its input and runs g_ascii_tolower over each char. `command_from_url` validates the percent-decoded command with g_utf8_validate, so both depend on GLib. Another IPC file builds the lowercased invoke-key header name with the same loop. The config code lowercases with std::tolower, which can follow the current locale. The config parser also has its own `hex_digit`. I am moving all of these onto a shared ascii/utf8 text module. That gives byte-wise ASCII lowercasing in both string and single-char forms, a hex digit value that is -1 for non-hex characters, and a UTF-8 validity check. I keep the local `lower` wrapper here so that `header` and its callers don't change.

Edge cases I need to get right: non-ASCII bytes must pass through lowercasing untouched. Validation must reject overlong encodings, surrogates and truncated sequences, and it must handle embedded NULs the way the length-based GLib call did. Tests should pin mixed-case headers, hex colours in both cases, invalid hex rejection, and malformed UTF-8 in a decoded command, for example a trailing %C3, returning nullopt.